Several test fixtures for the NEMA group parsers each carry their own copy of the same scaffolding. Each one allocates a single image header, puts it in a two-slot list, builds one element, hands it to a group parser at the top level, checks that the list comes back, and frees everything. The copies are starting to drift. I want one shared version that all these fixtures use, so a fix or check added there applies to every group's tests.

Pixel_Module derives from Reader_Test rather than Message_Capture. In SetUp it creates ima_ with Vald_Image_New_Header, sets format to 22, and stores ima_ in list_[0]. TearDown frees it. Its Parse builds a 0x0028 tag, resets a DICOM_Sequence_Root, expects NEMA_Parse_0028 to return list_, and saves the tag's flags before freeing it, then returns them. Groups and Relationship repeat almost the same code on top of Message_Capture. Apart from Pixel_Module setting format to 22, the only differences are which parser they call and whether they return the flags.

I'll put the shared part in a fixture template over its base class, with Message_Capture as the default. That lets Pixel_Module keep Reader_Test as its base while Groups and Relationship use the default. A plain base class fixed to Message_Capture would drop whatever Reader_Test adds, so the template is the better fit. The helper takes the parser as a function pointer, so Groups can still pick between the 0008 and 0010 parsers. Relationship can ignore the returned flags.

The order of steps matters. Pixel_Module must call the base SetUp first and set format = 22 only after ima_ exists. The existing TEST_F bodies should pass unchanged.